The test that checks whether readers on another thread always see whole coordinate fixes is flaky. It demands exactly 2000 observed fixes within a fixed time window, so it fails on slow or busy machines even when nothing is torn. When a torn fix does appear, the failure only reports a short count, not which field disagreed. The test should fail only on real tearing, and it should say what was wrong.

Right now the writer thread counts with an int and stores the counter in all five fields, resetting every hundredth step. The reader loops until it has seen 2000 valid, non-NaN copies or 5000 ms have passed. On a mismatch between longitude, accuracy, altitudeAccuracy and latitude it simply breaks out. The final check is QCOMPARE(seen, 2000). That check mixes two things. A torn read and a slow scheduler both end as "seen is not 2000", so a starved reader on a loaded machine gives a false failure. A real tear gives no hint of which field differed. The test also uses QElapsedTimer without including its header, which probably only works through some other include.

I am going to compare each field against latitude with QCOMPARE inside the loop, so a tear fails at once with both values shown. At the end I only require that at least one whole fix was seen. The 2000 target and the timeout then act only as limits on how long the loop runs, and I am raising the timeout to 10000 ms so a slow run still gets a reasonable sample. I am making the writer's counter a qint64. A fast writer over the longer window should not risk signed overflow. I am also adding the QElapsedTimer include explicitly, and I am renaming the variable to timer. The reset-between-state-and-copy case stays skipped through the NaN check.